The mode-four rules test checks each listed topic's hit lines on their own. It does not cover two things. First, an excluded term in "a ! b" can have its words marked as hits where the walk marks words itself, for example when one of the excluded words sits in a hit record next to the included word's line. Second, nothing checks what a user sees when stepping through hit lines across topics with Vekt_Nxthl and Vekt_Prevhl given 0. I want both pinned: excluded words are never shown as hits, and stepping forward then back gives every listed topic's hit lines in book order and then in exact reverse.

Right now each row of ModeFourRulesOfTagsOperatorsAndOffsets gives a query, its listed topics, and the hit lines per topic. The loop compares the walk's first line per topic and the full per-topic list from topicLines. The exclusion operator is covered by "alpha ! beta" and "alpha alpha ! beta beta", both expecting only alphaOnly in topic 4. In neither row do the excluded words appear anywhere that would tempt the walk to mark them. So the test never asks whether an excluded term's words turn up as hits.

I'm adding a row with "alpha alpha ! gamma stone" listed for topics 3, 4 and 5. The phrase "gamma stone" lies nowhere within the window, so the exclusion removes nothing. Topic 5's hit record holds " gamma" beside the line of "alpha", so a walk that marks every word of every term would mark gamma there. The expected lines are alphaHere, alphaOnly, and a new alphaOfThree. That is the same text as alphaBeta, " beta walls alpha", but only "alpha" is marked. Building it with the existing shown helper keeps the expected form identical to the other rows. I'm also extending the rules comment so the row's reason is stated with the others. If the current code does mark gamma, this row fails, and the fix belongs in the walk rather than in the test.

The per-topic checks never step between topics. So I'm adding a bookLines helper beside topicLines that returns two lists. It locates topic 1 with Vekt_Loctopic. Then it calls Vekt_Nxthl(b, s, 0) while that returns 0, recording WalkListedTest::readShown each time. Then it calls Vekt_Prevhl(b, s, 0) the same way. Each backward step saves the position with Vekt_Savpos, reads, and restores with Vekt_Respos. I restore because the read may move the position, and the next Prevhl has to start from the hit line it just reached. Both loops stop at 100 steps, so a walk that never reports the end fails the comparison instead of hanging. If Loctopic fails, the helper returns empty lists, and that also fails against any non-empty expectation.

I could have reused topicLines per topic and joined the results, but that would only repeat the per-topic check. The point is to see how Nxthl and Prevhl behave at topic boundaries: moving from the last hit of one topic to the first of the next, and back. They have to be driven directly from the start of the book.

The expectation flattens c.lines in row order: forward must equal that list, and back must equal its reverse. That includes the last line, since the first Prevhl from where the forward steps stopped should land on the final hit line. This only equals book order if every row lists its topics ascending. The rows I'm touching do ({3,5}, {4}, {3,4,5}), but the rest of the table still needs a look, because a ranked row whose listed order differs from book order would need its expectation sorted. The check runs only when s is non-null, the same guard as the closing Vekt_Srchclose.

The test should therefore pin three things. Excluded words are never marked, even where the walk marks words itself. Stepping with 0 visits exactly the listed topics' hit lines across topic boundaries. Stepping back visits them in exact reverse. Code outside this file probably needs to change for the new row and the cross-topic check to pass; I'll confirm that by running the test against the current code.